When a configuration text field holds a quote or a line break, the next save writes it to the settings file as is. On the next read it comes back as something other than what was written. Such a value should never reach the file. The previously stored value should stay, and every other setting should still be saved normally.

Config_set walks the field table. For a Kind::Str field it copies the record's text with strnlen bounded by f.width and assigns it into value, which then goes into the file like any number. Nothing checks the text. A quote or a line break in it produces a file whose next read does not give back what was written, and probably affects the lines after it too.

Rejecting the whole save would lose unrelated changes. Escaping would need the reader changed as well. So I skip just that field with continue, keep what was stored before, and log the section and key. The test of which text is acceptable belongs beside the reader, as MAIN_CONFIG_TextStorable, so writer and reader agree. That helper still needs a look to confirm it covers exactly what the reader cannot round-trip.

A test should pin down three things. A text with a quote or a newline leaves the old stored value in place. Other fields in the same record are still saved. A plain text is still written.